Deleting, cutting or pasting events rewrites the saved list one record at a time. If the program is killed or crashes partway through, the store holds a half-shifted list: a row may appear twice, or one may be lost, and the next session loads that broken state. Each of these edits should land in the store as a single change, so an interruption leaves either the list as it was or the finished result. The on-screen rows should always match what the store actually holds, and deleting many rows should no longer cost one full shift per row.

Today `EventList::RemoveRow` walks every later slot and copies each record one position up with `store_.WriteRecord`. It then zeroes the list's last slot and erases the row from `rows_`. `Delete` calls it once per selected row, adjusting each index by the number of rows already removed, so a multi-row delete repeats the whole shift again and again. `Paste` shifts downward the same way, from `Count() - 1` down to the target, then writes `cut_` into the gap. It patches `rows_` by hand with a copy whose `body.textB` and `body.attrB` are cleared. Every one of those writes is a separate store change. A kill between two of them leaves a duplicated record, or a record overwritten before it was copied.

I will build the whole new tail of the list in memory and hand it to the store in one call. `SlotsFrom(first)` reads every record from the first affected row to `Count()`. Each edit then works on that vector. `Delete` erases the selected rows in reverse order so earlier indices stay valid. `Cut` takes the front record into `cut_` and erases it. `Paste` inserts `cut_` at the front. `Rewrite` pads the vector with default records up to the old tail length, so slots vacated by a delete become zero just as `RemoveRow` zeroed the last slot. It then calls `store_.ReplaceSlots` once. The store's own tests point to `ReplaceSlots` refusing a range outside the item slots and writing nothing when it refuses. I could make `WriteRecord` batched or journaled instead, but one range replace is the natural unit and fits "old list or new list".

Afterwards I reload `rows_` with `ReadEvents(store_)` instead of editing it by hand. That keeps the view honest even if `ReplaceSlots` refuses, since its result is ignored here. It also drops the duplicated hiding of `textB`/`attrB` from `Paste`. I still need to check that `ReadEvents` clears those fields the same way, so that a pasted row displays exactly as before. The record written to the store stays the whole `cut_`, as it was.

On edge cases: `Paste` already refuses at `kMaxEvents`, so the grown vector fits. Its padding never shrinks, because the size is the larger of the vector and the tail. A delete that removes the last rows still zeroes them through the padding. `Sorted` appears to bound the selection against `Count()`, and the erase offsets rely on that. I should confirm it also drops duplicate indices, or a repeated row would erase a neighbour. `Cut` takes `slots.front()` only after the empty and multi-row checks, so the vector is not empty.

Tests should pin the resulting slots: the order after a non-contiguous delete, zeroed trailing slots, and a pasted record stored with its full body. They should also check that slots beyond the list are untouched. Best of all is a test that kills a child process in the middle of a large delete, then asserts that the store holds exactly the old list or exactly the new one.